The reverb does avoidable per-sample work in its hot paths. Each chunk fills a whole per-sample damping-frequency buffer, though only one value is used. Tap modulation also rescales early-reflection delay times when early reflections are switched off. CPU use should drop with no audible change.

In Reverb::processChunk, each line copies the whole colour block into line.dampingFrequency with vec::copy over c samples. The damping filter only reads its frequency at the first sample of each call, so the other c−1 writes are wasted. Writing just colour[0] into dampingFrequency[0] gives the filter the same input. I'm keeping the buffer rather than turning it into a scalar, since that would mean changing the filter interface. I still need to confirm the filter never reads past index 0. If that ever changes, the comment I add will flag why the buffer is stale. The damping and delaySeconds buffers really are per-sample, so they keep their vector operations.

In ShimmerReverb::modulateTaps, scaleTaps runs for earlyReflections even when they are off, and nothing reads those times then. I'll guard it with earlyReflectionsOn. The edge case is switching early reflections back on. The times are probably stale until the next modulateTaps call, so I should check whether the next chunk rescales them before they are read. A test should show that the output is bit-identical before and after this change, both with early reflections toggled and with colour varying within a chunk.